The command-line tool can only check, compile or decode one test set file. Users cannot compare two .CFG files to see what changed, or get a readable description of a single file. They want `--diff OLD.CFG NEW.CFG` and `--describe FILE.CFG`, with diff-style exit codes for `--diff`.

Today `CliOptions` holds a single `input` path, and its `Action` enum covers only help, version, check, compile and decode. The parser rejects a second positional argument with "only one test set file can be given". A diff needs two paths, so I am adding `kDiff` and `kDescribe` to the enum and a `second_input` field. For `--diff`, `input` means the old file and `second_input` the new one. I considered a vector of inputs, but every other action reads `options.input`, so a second named field keeps those callers unchanged.

The parser will collect positional arguments into a list. It will then require exactly two for `--diff` and at most one otherwise. The conflict table needs the new pairs with `--check`, `--decode` and each other. Compile-only options like `-o`, `--plain`, `--listing`, `--stop-on-error` and the download options must be rejected with the new actions. Tests should pin the argument-count errors, those conflicts, and the diff exit status: same, different, or unreadable file.